FileStream and several callers open Win32 file handles and close them by hand. That leaves a close-once helper to maintain and an extra CloseHandle on the allocation-failure path, and a failing test assertion can leak an open handle. Handles should close themselves on every exit path, including early returns.

Today FileStream keeps a raw HANDLE and needs a private CloseHandleOnce plus the destructor to release it. OpenRead must call CloseHandle itself when the nothrow new of the stream fails. The same hand-written open/use/close pattern appears in the image loader and in tests, where an ASSERT_TRUE that returns early skips CloseHandle. I want m_handle to be a platform::UniqueFile from handles/UniqueHandle.h. The private constructor takes it by rvalue and moves it in, and GetHandle returns m_handle.Get(). CloseHandleOnce goes away. The destructor body probably still needs a look, because anything that relied on that helper has to go through the owned handle instead. I prefer this to a local scope guard in each function because the handle's lifetime then belongs to the object.

There are edge cases. OpenRead's retry path uses Reset, and the INVALID_HANDLE_VALUE check becomes !handle. If the allocation fails, the temporary's argument was never moved from, so the handle still closes in the caller. CreateNew now returns a UniqueFile, so CreateWrite's loop conditions test !handle. A test should confirm that a file read back after closing shows the new content, and that a sized file keeps its length.